The extension and account batch-parameter dialogs do not own their mode choice (Read / Replace / Unified) or their start/end range boxes. Both get them from a shared frame helper, and they reach into it in different ways. I want each dialog to hold these controls itself so the shared helper can be retired. What users see and do should stay the same: the same three modes and the same from/to range with its usual defaults. Read should be chosen when the dialog opens, and the value boxes should appear only for Unified. Tests should keep working through the existing accessors.

Today frmExtBatchPara builds a BatchFrames member in its initializer list. It passes the range caption plus "0" and extPortCount - 1 as defaults. It hooks modeChanged through frames_.onModeChanged and places the whole thing with frames_.row(). The dialog then reaches through the helper in several places. modeChanged reads frames_.optUnified directly, confirm pulls frames_.txtStart and frames_.txtEnd, and the header forwards setMode, mode, startBox and endBox to it. The account dialog does the same but asks frames_.mode() == BatchMode::Unified instead. So each dialog half-owns controls that actually live in another object, and they don't even agree on how to query them.

My plan is to give each dialog its own optRead, optReplace and optUnified radio buttons in a mode group box. Each dialog also gets its own txtStart and txtEnd line edits, with From/To labels, in a range group box. The two boxes sit side by side with stretch 2 and 1 above the items frame. I considered keeping the helper and just making the dialogs use it consistently. But the helper adds a layer without adding behaviour, and the names the dialogs and tests already use (startBox, endBox, setMode, mode) map naturally onto plain members. Moving the controls in lets setMode and mode become ordinary out-of-line methods. mode returns ExtBatchMode::Replace or Unified, and otherwise Read. setMode checks the matching button and falls back to Read for any string it does not recognise.

For signal wiring I connect each radio's toggled to a lambda that calls modeChanged only when the argument is true. In an exclusive group, toggled also fires for the button being unchecked, and reacting only to the newly checked one avoids running modeChanged twice per switch. The ordering matters. modeChanged touches cboContent and chkItem[CumulativeIndex], so the initial optRead->setChecked(true) must come after buildItems has filled those lists, or it would index an empty list. In the extension dialog I still call modeChanged explicitly afterwards. That is redundant with the toggle but harmless. In the account dialog I let the setChecked trigger it.

The range defaults move into the constructor body. Text that used to go to the BatchFrames constructor now goes to the new line edits: "0" and QString::number(extPortCount - 1) for extensions, and AccountText::BatchFirstDefault and BatchLastDefault for accounts. Since the widgets are now created in the body rather than the initializer list, the raw pointers are simply assigned before anything reads them.

Beyond this file, both dialog headers drop the BatchFrames include and member. They forward-declare QRadioButton and declare the five pointers. The account dialog gains a public mode() alongside setMode. Its source needs the QLabel and QRadioButton includes and the same construction code. Once nothing else includes the BatchFrames header, it and its source can probably go, but I still need to check for other users before deleting it.

A test should check the following. A freshly opened dialog reports Read, and its value combo boxes are hidden. setMode with each of the three mode strings checks the right button, mode() returns it, and an unknown string lands on Read. Switching to Unified shows the combos, and switching back hides them. startBox and endBox start with the expected defaults. confirm builds its form from whatever text is typed into those two boxes.